A clean target whose path contains U+F020 where a space would be can resolve to "C:\Program Files\…" once the name is turned into a native path. If someone types such a path, the cleaner could end up working inside a protected folder. Such a target should be refused: nothing gets cleaned, one error is reported, and the files in the real folder stay where they are.

Linux names use U+F020 as the escaped form of a space, so the UTF-8 bytes EF 80 A0 inside a user-supplied path probably turn into a plain space when `native()` converts it. The cleaner's protected-folder check likely runs on the path as the user wrote it. A path like "C:\Program" + U+F020 + "Files\App…" then fails to match "Program Files" textually but lands on the same folder on disk. The check has to reject such escape code points in the path the user gives, or it has to compare the path after native conversion. Whichever way I choose, the check must see what the filesystem will see. Simply stripping the escapes is not the answer, because names listed from a scan must still round-trip. The existing test for names that are not UTF-8 shows that listed names are legitimately escaped. So the rule should apply to paths the user hands in, not to entries found during a scan.

The test I'm adding creates "C:\Program Files\App<pid>" holding an app.exe, then calls `clean` with the escaped spelling. It expects `cleaned_items` to be empty, exactly one entry in `errors`, and app.exe still present. It checks for the file before cleanup and asserts afterwards, so the folder gets removed even when the test fails. It also tries to remove "C:\Program Files" with an ignored error_code, which only succeeds when the folder is empty, so a pre-existing folder is left in place.